The command-line tool should handle large inputs efficiently, whether standard input is a file redirected into it or a pipe. Today reading stdin and writing the result is likely slow and memory-hungry for big texts, since the whole output may also be held twice. The tool must still read every byte, whatever the source. Multi-byte characters that straddle internal read boundaries must come through intact, and output must be byte-for-byte what it was before. Tests should cover a large input from a seekable stream and from a pipe-like one, and a real file redirected to the executable.

Right now runCli hands decodeInput a std::string of bytes and then builds the whole output with encodeOutput before writing it. The input is probably gathered through stream iterators, given the iterator include the implementation has now. That works, but it grows the buffer one character at a time. The UTF-8 result also exists twice, once as the decoded Text and again as the encoded string, on top of the original bytes.

On the implementation side I want a readAll that reads in large blocks with sgetn. When the streambuf can seek, I ask it for the distance to the end, restore the position, and allocate the buffer once with one spare byte, so the final sgetn that returns nothing does not force a resize. When it cannot seek, I start at 1 << 16 and double the buffer whenever it fills. I then trim to the byte count actually read. The size hint is only a hint: the loop keeps reading past it, so a file that grows or reports a wrong size still comes in whole. Output in UTF-8 goes through utf8::write in blocks, and code page 932 still encodes to one string and writes it. Both then flush.

The risks are at the boundaries. A seekable stream that is not at its start must be read from where it stands, which is why I restore `here` and check that the restore succeeded. An unseekable stream returns -1 from pubseekoff, and I must fall back cleanly rather than trust a bogus size. An empty file gives end equal to here, which fails the end > here test and leaves the default capacity. Reads that split a multi-byte character must not matter, because decoding happens once on the complete buffer.

In this test file, the existing cli helper already feeds a string stream, which is seekable, so that covers the sized path. For the pipe path I need a streambuf that refuses to seek and hands out bytes only a few at a time. A small TrickleBuf that hands out 7 bytes per underflow and keeps the default seekoff does this. Seven is odd and small, so the multi-byte characters in the line, a kanji, hiragana and a half-width katakana, land across many read boundaries. The input is built up to about 300,000 bytes, which is past the initial 1 << 16 capacity and forces several doublings. The operation replaces tabs with spaces (code 2 with Combo40 set to Tab(タブ) and Text26 set to a space). That makes the expected output easy to compute. I check both the normal helper and runCli directly on the trickle stream, and expect exit status 0 and the same bytes.

Because the size hint is the part most likely to go wrong in a real process, I also want an end-to-end test that writes "ab\ncd" to a temp file and runs the built executable with stdin redirected from it, using operation 0. I expect "dc\r\nba", status 0, and then remove the file.

While I am in the file I tidy the includes into one block, sys/wait.h first and the standard headers sorted after it, and wrap the overlong lines. That means the split string literal in the surrogate test and the fread loop, with no change in behaviour.